The QTest data tables in our test files have become hard to read. Someone runs clang-format on them, and it breaks long newRow lines at arbitrary `<<` operators. Rows of one table end up with different shapes, and in some tables a single row is split over two or three lines. That makes it hard to see what each column holds, to compare cases, or to spot a missing case. The tables should read as one row per case, with columns lined up where that helps. Running the formatter again must not undo that layout.

The `_data()` functions in this settings-page test are plain QTest tables. Each `QTest::newRow` streams values with `<<` into the columns declared by `addColumn`. The formatter currently decides where those rows break. In `saves_data` some rows fit on one line, some are split after the row name, and some are split mid-row before the message string. In `lockedPageAsksForCurrentPassword_data` every row is seven values wide, yet the rows are broken in two different ways. A reader cannot tell at a glance which `true`/`false` is "ticked" and which is "granted". The layout is a side effect of column width, not of the data.

Reformatting by hand would fix this only until the next format run. So I want the formatter to leave these tables alone, and I don't want to change the project-wide style, which is fine for ordinary code. A `.clang-format` tweak to penalties or binary-operator breaking would also change every other `<<` chain in the project and still wouldn't give aligned columns. The narrow tool is a `// clang-format off` / `// clang-format on` pair. I'll put it around the body of each `_data()` function, from the first `addColumn` to the last `newRow`. That keeps the column declarations and their explanatory comments together with the rows they describe.

Inside the guarded region I choose the layout per table. Where every row is short and of similar shape, I pad the row names so the values form columns. That applies to `lockedPageAsksForCurrentPassword_data`, `protectionBoxShowsValueInForce_data` and the three-row `refusedWriteShowsFileError_data`. In the locked-page table I also pad the booleans (`true ` next to `false`) and the answer strings, so "stored", "button", "ticked", "answer", "granted" and the message list line up under each other. `saves_data` is different: its rows carry long Chinese messages and multi-line INI expectations. Aligning them would produce very wide lines. There I join each row onto one line where that reads well. I keep the existing multi-line split for the few rows whose email lists or messages are genuinely long, such as "reminder, blanks around addresses" and "reminder, one address unusable", plus "password, trimmed equal". The comments between rows, like the one about refused recipient lists, stay in place.

One edge case with alignment is that CJK characters are double-width in most terminals and editors. Padding counted in characters will look slightly off in some views, for example around `[系统设置]`. I accept that, because the row structure is still obvious. The other thing to watch is that the `off` marker must come before the first line I care about and `on` must close the region inside the same function. Otherwise the formatter stops touching code after the table. A marker left unclosed would silently freeze the rest of the file.

The same table problem exists in the other test suites, so I apply the same treatment there for consistency. That covers the best-card choice table, the command-line exit-code table and its signal table, and the login gate table with its empty-password-note table. In each case only the `_data()` bodies are wrapped. The test functions that consume the data stay under normal formatting. For the command-line table, whose expected stderr strings are long, I use one line per row without alignment, as in `saves_data`.

This is a layout-only change: no row name, column type, value or expected string changes. The tests themselves are the check. Every data-driven test should still report the same row names and the same pass/fail outcome as before. Running clang-format over the test directory afterwards should leave the guarded tables byte-for-byte unchanged, which confirms the markers are placed correctly.